When a save writes past the user's file-size limit (ulimit -f), the program is killed outright by SIGXFSZ in the middle of the write. The user gets no message, and a half-written temporary file stays behind for the next save to find. We want such a save to fail like any other failed write: the error names the file and says "File too large", the old file stays whole, and no temporary file is left. This must also hold when the target does not exist yet. The test should check this under the conditions the real program starts with.

The current test, AFailedWriteKeepsTheOldFileAndLeavesNoTemporaryFile, sets SIGXFSZ to SIG_IGN in the test process itself. It then lowers RLIMIT_FSIZE to 4096 and runs each write in kFullDiskWrites, restoring both afterwards. That proves the save handles EFBIG, but only because the test ignored the signal. The program never does. The default action of SIGXFSZ ends the process, so a real save past ulimit -f never sees the error. It dies with the temporary file half written. The test also quietly stops early if setrlimit fails. The size check after the loop catches that, but the reason is lost.

The fix belongs at program start. main calls a small function in the stream-to-file code, before the QApplication is built, that sets SIGXFSZ to ignored. That file then needs <csignal>. I could instead switch the disposition on and off inside WriteFileAtomically. But the disposition is process-wide, so flipping it around each save would race with other threads and would briefly change state that other code relies on. Ignoring it once is simpler. The write then fails with EFBIG, which the existing failure path already reports, leaving the old file alone and removing the temporary file. The header comment should say that programs the process starts inherit this setting.

The test has to show that this one call is what saves the process. So it runs in a child through save_test::RunInChild, and the lowered limit and the signal setting stay there. The child first puts SIGXFSZ back to SIG_DFL, as a freshly started program would have it, and then calls the new function. If the call were missing or did nothing, the child would be killed. The parent checks WIFSIGNALED first and reports the signal number, then requires a clean exit with status 0. A failed getrlimit or setrlimit gets its own exit code, 5 or 6, instead of silently fewer answers. The child sends its answers back as one string joined by '\0', and the parent splits it.

Beyond the write methods against an existing target, I also want a target that does not exist yet. Losing the temporary file matters most there, because no old file hides the leftover. That answer should be CannotWrite(fresh, EFBIG) with empty contents and a folder listing of only full.vlf. That means neither the new file nor a temporary file remains. The count check becomes the number of write methods plus one.